When a keyboard user opens a screen from the side panel, a link or a button, focus does not carry on into the new screen. Focus should land on the screen's first real control, skipping the header's back link. The back link should stay reachable with one Shift+Tab. Otherwise every arrival costs extra keystrokes and loses the user's place.

PageHeader builds a back button that is a focusable link with an accessible name and tooltip. It is the first thing in the header, so it comes first in each screen's Tab order. Any rule of "focus the first control on arrival" would land on "Volver a ajustes" instead of the content. The arrival logic walks the screen for the first shown, enabled, Tab-focusable control. It needs a way to recognise controls to pass over. A dynamic property on the widget is the lightest way to do that. So I set arrival::kPassOver to true on the back button here, in one place, and every screen built on PageHeader gets the behaviour. The button stays in Tab order, so Shift+Tab from the first control still reaches it. With orPassedOver, a screen whose only control is the back link still gets focus there. The test should press a trigger with Space and check three things: focus lands on the named first control inside the new screen, Tab and then Shift+Tab return to that control, and the back link is one Shift+Tab before it.